When blocks are broken, the score values that pop up at the break sites should be drawn grouped by their score image, with each image's drops drawn together, so that a burst of drops costs a few batched draws rather than one draw per drop. Drops outside the view should be skipped. Each drop should keep fading as it ages. Nothing should carry over from one frame into the next. This needs a test that fixes the order, size, fade and culling of drawn drops.

Score drops enter the level through addScore with a points value and a world position. update ages them, and renderObjects draws them onto a canvas. I want each drop to become a point sprite at its x and y, sized with the level's spriteSize. Sprites should collect per score image and go out image by image. Within one image they keep the order in which the drops arrived. Once a frame is drawn, every per-image batch must be empty again, or drops would pile up across frames.

The test I am adding pins the mapping from points to images. A 10 and a 25 both use image 0, whose texture is "score25". A 50 uses image 1, a 1000 uses image 8, and image 9 carries "score250". These are the names I expect the texture lookups to use. One drop sits at x 90, which is out of sight, so only four sprites should come out. After an update of 0.4, the alpha should read about 170, a third of the way faded. I allow one step either side for rounding rather than demand an exact byte.

Grouping by image, and not drawing in insertion order, matters because it lets each texture be bound once per frame. The test therefore checks the full sprite order and not just the count. It also needs a canvas that records sprites, plus a way to read each batch's texture name and emptiness. The accessors I expect are scoreBatch and scoreImageCount. The level interface still needs a look to confirm what already exists.